The Zentil binding loads the library fresh for each use, but if the library file is overwritten in place while a use is running, the mapped pages change underneath it. A use should run the bytes it loaded, whatever happens to the file later. A file still being written should not be loaded.

Today each use of the Zentil binding loads the library by name, calls it and unloads it at its end, so nothing carries over between uses. That handles a file replaced between uses. It does not handle a file overwritten in place during a use. A copy onto the file keeps the inode and may keep its size and time, so the loader's mapping of the file shows the new pages while the use is still calling into it. A half-written file can also be mapped past its end. Checking the file's identity cannot catch this.

So I am having Acquire load a private copy of the file's bytes, read once into an anonymous memory file. A truncated or partly written file is refused with a reason, and the use reports LibraryMissing. The header comment has to describe this. The tests should cover two things: a copy keeps running its own code while the file is written over or cut to nothing, and five cut-short lengths of the library are refused. The copy's cost should be benchmarked against a plain load.